The end-to-end tests cannot check how the program behaves when a write fails partway, for example when the disk fills or the file size cap is reached. They need a way to run the program under a file-size limit, the way a shell's ulimit -f does, so that write-failure handling gets real coverage.

Today RunProgram forks, sends the child's stdout and stderr into temporary files, and execs the program. The caller has no control over the child's resource limits. That matters now because PNG writing is being reworked: libpng errors are kept rather than printed, and the output goes through a replaced-file path. A test should make a write fail halfway and check that the result is a clean error, with no crash and no stray libpng text on the streams. A file-size cap is the simplest trigger that needs no special filesystem.

I add a fileSizeLimit parameter that defaults to 0 in the header, so existing callers stay unchanged. When it is above 0, the child sets RLIMIT_FSIZE soft and hard to that byte count after the dup2 calls and before execv. Setting it only in the child keeps the test process itself unlimited. The limit also covers the temporary out/err files the child writes into, so a test should pick a cap large enough for the diagnostics. Exceeding the cap normally raises SIGXFSZ, and that signal probably stays at its default action across exec, so the program may die from it rather than see a failed write. A test should pin down which of the two actually happens.